A year change can stall, for example when its workstation freezes, just as it is about to write the employee file. After the stale period another workstation takes its locks over, completes the year change itself, and an administrator may then edit employees, such as renaming one. If the stalled change later resumes, it must not write anything more. Today it may write its in-memory employee data back and undo both the completed change and the later edits. It should leave the files untouched, end with a failure, and tell the user the year change was taken over at another workstation.

In Jahr_wechseln_gesperrt the year change takes the locks of the months that fall away, makes a backup, and later writes the employee file and the configuration back from memory. The month locks can be taken over by another start once they have stood unchanged for the stale period. Once that happens, the first process holds nothing. When it resumes, it still writes what it read long ago. That overwrites the year the other workstation already moved to and any master-data edits made since.

The month locks alone are not enough. An administrator who renames an employee writes the employee file without touching any month, so a lost month lock says nothing about that write. My plan is for the year change to also hold the master files' short locks, the ones every master-data writer takes. It takes them after all the month locks, in the same order writers use, and watches them from the start so a stale one can be taken over.

After the locks are held, the employee file is read again and its state is remembered. Before each write the change asks three things: are the month locks still its own, are the master-file locks still its own, and has someone else written the file since that read. If any answer shows the change was lost, it releases the folder work, re-reads the employee data, logs and shows the "taken over" message, and returns false. A flag for its own employee write keeps the change from mistaking its own write for someone else's.

The message has to come after the locks are released, not while they are held. That is probably why held-back messages are shown only by an explicit call. The display-group tests also need to move from their own lock class to the shared master-file lock name, with takeover after the stale period instead of a fixed wait.

The test should pin down the exact failure point. A helper process is halted by the preloaded disturbance library right before it writes Mitarbeiterdaten.dat. This workstation then takes over, completes the change to 2025, and renames p0 to q0. After SIGCONT, the helper must exit with code 1 and print the "taken over" text. Mitarbeiterdaten.dat must be byte-for-byte what it was after the rename, and the planning year read back must still be 2025. Stopping right before that write is the hardest case, because everything before it has already passed.